The named pipe daemon has two shortcomings. Its destructor cannot safely return while a client function is still blocked on something other than its pipe, because the client thread uses the function, the pipe and the stop event. A peer that connects and never finishes the handshake also holds up every later client indefinitely. The daemon should not wait for client functions, which should finish later on their own. Silent peers should be dropped after a configurable limit read from ZYM_PIPE_HANDSHAKE_MS, in milliseconds, with a default of 10000 and 0 meaning no limit.

Today the daemon's client threads run through a member function, ClientThread(void* pipe), on the daemon itself. The stop event is a plain EventSemaphore member, and each client pipe uses it as its shutdown event. So a client thread reaches into daemon storage, and the daemon cannot go away while such a thread runs. I want each client thread to own what it uses: a SmartPtr to the client function, its pipe, and a counted stop event. The daemon can then be destroyed while a client is blocked. The stop event becomes a ref-counted StopEvent held through SmartPtr, because pipes made with it may outlive the daemon, and ClientThread becomes a private nested class. The alternative of having the destructor join all client threads would make destruction hang on whatever the client function is blocked on, so I reject it.

For the handshake, the daemon reads the limit from the environment once, at construction, into m_HandshakeLimitMs. That is why the test sets and unsets the variable around construction. A peer that does not finish within the limit is dropped and the next client is served. The listener interface probably needs reshaping so that a place can be waited for without taking it; that still needs a look.

The tests should cover two cases. First, destroying the daemon while a client function is held on a mutex: the function must still write, and its read must then end with MustClosePipeException because the stop event was signalled. Second, a silent raw peer: it must receive the magic word and then a hang-up, while a real client behind it gets served.